A few statements in the Windows host tests run past the project's line-length limit. Examples are the GetDIBits call in the icon pixel check, the LoadLibraryExW call that opens the built program, and a long EXPECT_EQ with its failure message in the Wine host test. They should be wrapped to match the formatting style used elsewhere, so a formatter check passes and the tests read consistently. Test behaviour must not change.

The icon test's colouredPixels helper assigns the result of GetDIBits to rows in a single line. The HostIcon test opens the program with LoadLibraryExW by splitting after the opening parenthesis and then putting the path, nullptr and both flags on one overlong continuation line. Both lines exceed the column limit, probably the one the project's clang-format settings enforce. The fix is purely about layout. For the assignment, I break after the equals sign and indent the call by one level. For LoadLibraryExW, I keep the first arguments on the call line and move the LOAD_LIBRARY flags to a continuation line, which is the shape the formatter itself produces. I am not adding a local for the path or the flags, because that would make the change more than formatting.

The arguments, the flag combination, resource ID 101 and RT_GROUP_ICON all stay as they are. In the Wine host test I only wrap the streamed failure message onto its own line. No new test is needed. The existing tests should pass exactly as before, and a formatter run should show no remaining differences. Other test files probably still need a look for lines that are too long.